The root helper's tests no longer match what starting the engine means. A start now only succeeds once the proxy server actually carries a check, but the helper tests point the engine at a made-up server in a bare, empty network namespace, so a real start cannot succeed there. The helper also answers new questions from the program over its socket: the running engine's figures, a check of its server, and a latency measure of other configurations. None of these has a test of its own. The tests should run against a server that really answers, and they should cover those three requests end to end.

Today each test's SetUp skips when the process is not root. It then unshares a fresh network namespace and brings up the loopback, and the configuration it builds points at 10.0.0.2:8388 with a dummy password. Nothing listens there. That was fine while a start only had to create the adapter. Now a start has to wait until the server has carried a check, so against that address it would fail, and every start test in this suite would break. The engine's end-to-end tests already build namespaces with a Shadowsocks server on 10.200.1.2 through engine::e2e::Namespaces. The runtime start tests elsewhere are moving onto the same setup, so the helper tests should follow.

I'll build the namespaces once per suite in SetUpTestSuite and take them down in TearDownTestSuite. Doing it per test would cost too much, and the per-test unshare would not fit with shared namespaces. The reason to skip goes into a static string, and SetUp skips with that reason when net is null. The root check moves into SetUpTestSuite. The helper still has to run as root while its clients run as other users, so without root nothing can be tested. If Setup fails, I still call Teardown so that a half-built setup leaves nothing behind, then delete the object and null it out. I also add a comment at the class saying the helper runs in the engine tests' client namespace, because that is no longer obvious.

The configuration must match the server. The password is ss1-secret, the host is 10.200.1.2, and DNS is pinned to 10.200.1.2. The engine's check is probably a DNS question sent through the proxy, and in the namespace the default DNS servers would not be reachable. I'll parse the generated JSON and set dns.servers instead of adding a knob to engineconf, since only tests need it. I'll also give config an optional port, defaulting to 8388, so I can make a configuration for a port where nothing answers.

Then a new test covers the three requests the way the program sends them, using Encode and ask with kUser. With nothing running, Counters should return ok with no figures, and Check should fail. After a start on bvhelp5 that keeps its connection open, Counters should report outbound "proxy" and an idle of zero or more, and Check should succeed.

For Measure I send three configurations. The first is good. The second points at port 8399, where nothing listens, and the third is malformed JSON ("{"). I expect exactly three latencies back, only the first present, with the list kept in the order sent. That shows a bad entry costs only its own slot. The measure must also leave the running engine alone, so I check that the adapter is still there afterwards. Closing the held connection should then take the adapter down. I'll use eventually for that, because the helper notices the close asynchronously.

Elsewhere, the include for the namespaces header needs adding, along with the JSON parse. The protocol tests for these commands, and the explanation rows for check failures, live in other files. The measure configurations here are named x and y, and whether measuring spins up interfaces with those names still needs a look. The existing start and stop tests should keep working under the shared namespaces. I'll check that they don't depend on starting from a namespace of their own. Their adapter names differ from one another, which helps.